The struct that holds what the colour-bar legend shows (bar image, limits, name, threshold, underneath colour) is called `legend_spec`. That name reads like a layout or style specification, while `legend_layout` already covers geometry. The naming should make clear that this struct carries the legend's content.

Today `gyroscene::legend_spec` holds data only: the column's bar image, `lower`, `upper`, `name`, `threshold` and `underneath`. A separate `legend_layout` holds the pixel geometry. `layout_legend(spec)` pairs the two, so "spec" makes readers ask which struct defines what. I am renaming it `legend_content` and renaming parameters and locals from `spec` to `content` to match. In `BrainQuarter`, `showLegend`, `updateLegend` and `removeLegend` keep their owner checks and behaviour; only the type and parameter name change, including the reset to a default-constructed value in `removeLegend`.

This is a pure rename, so I make no shim or alias. Every use has to move together: the struct's header with `layout_legend`, `legend_image` and `make_legend`; `BrainQuarter`'s header and member; `textureColumn::legendSpec`, which becomes `legendContent`; `ShownColumn`; and the tests. The existing legend tests should keep passing unchanged in substance. Compiling everything is the real check that no use is left behind.